A record problem stores its refusal number separately from the refusal itself. The two can drift apart, and every consumer decides between error and warning by testing that number. I want one source of truth: whether a problem is an error, and its code, should both come from the refusal alone.

Right now RecordProblem carries an int code next to the RecordRefusal. The collector fills code from refusal.number() in error() and puts 0 in oldForm(). The GUI problem list, the problems model and the check tool's text and JSON output all test p.code to choose between error and warning. Nothing prevents a problem from holding a non-empty refusal with code 0, or the reverse. I plan to drop the field and derive both values: isError() from the refusal's bool conversion, and code() as refusal.number() or 0. I prefer this to keeping the field and adding an assertion, because a value that cannot be stored cannot disagree.

In this file the two aggregate initializers both lose one slot, so the member order has to line up with the struct. error() still pushes only when the refusal is truthy, and oldForm() passes an empty refusal. One edge needs a look: a refusal that is truthy but whose number() is 0. Before, that problem counted as a warning. Now it counts as an error reporting code 0. A test should pin down that an old-form server gives a warning with code 0 and an empty field. It should also check that a refusal gives an error carrying its number, in both the text and the JSON output.